The step history keeps a record before every command a run executes, and by default it holds a million of them. At 32 bytes each, that history is too large for any cache, so writing records makes a run noticeably slower, especially in WebAssembly. The history should take less memory per record, and writing a record should stay as cheap as possible. Stepping back must give exactly the same records as before, including for a cell at the very top of the largest stack and for runs whose output count keeps growing.

Today TStepHistory::Record writes a full TStepRecord into a ring that grows up to Limit and then reuses its oldest slot. Per the struct's own accounting that is 32 bytes a command. Record first tests Limit and sets CommandPending. It then fills every field of the record in place, resets Cell, Value and Effect to defaults, and overwrites them in the switch on the command kind. MemoryBytes reports capacity times sizeof(TStepRecord). With a million records the ring is roughly 32 MB, and every command of a run touches a fresh slot of it.

I want the stored form to be 24 bytes. The fields split naturally. Accumulator, the instruction pointer at command start, the command line and the value each need a full 32-bit word. The cell index is always below kMaxStackSize. The stack effect needs two bits, and the two flags need one bit each. So I can put the cell in the low kEffectShift = 21 bits, the effect just above it, then the zero bit, then the sign bit, all in one uint32. A static_assert that kMaxStackSize fits below 1 << kEffectShift guards that layout. The 64-bit output mark is the awkward field. I keep only its low 32 bits per record, plus one full NewestMark for the newest record. Neighbouring records differ by a few output lines at most, so an older mark follows from the newer one by a modular difference of the low bits. Pop and Clear (and anything else that reads Records) will have to unpack accordingly. When Pop removes the newest record, it probably has to rebuild its full mark from NewestMark and then step NewestMark back to the next record using the low-bit difference. That still needs writing and checking. I also assert that kDefaultLimit records stay under 64 MB. I'm not using a separate array of marks or a smaller field type, because either one spends the bytes I'm trying to save.

Writing each field exactly once matters as much as the size. So I compute effect, cell and value into locals in the switch and write the packed record in one pass afterwards, instead of zeroing fields and then patching them. The ckReadInt/ckStore bounds check becomes a single unsigned comparison, which also rejects negative cells. The Limit == 0 test moves inside the branch that grows Records. With no limit, Records stays empty and Next stays 0, so that branch is always taken and returns before CommandPending is set, exactly as before, while the common path sheds a test. Count's saturating update becomes a conditional increment with the same result.

There are edge cases. A cell index of kMaxStackSize − 1 must survive packing with its top bits intact next to the effect bits. The effect must be cast to an unsigned value before it is shifted. The mark reconstruction assumes the newest and oldest retained marks differ by less than 2^32, which a million records of a few lines each easily satisfy. Record itself only stores the truncated low bits and sets NewestMark; the correctness burden sits in the reader.

Other code is affected too. The interpreter is gaining SetStepHistory so a run can record directly without going through the BeforeCommand and ProcessMessages std::function hooks. That path must produce the same records as the hooks do. MemoryBytes switches to sizeof(TPacked) so the reported footprint matches what is actually held.

For tests, I'd pin down a program that stores into cell 1048575 of a kMaxStackSize stack and then steps back through it, so the top cell bits round-trip. I'd also compare every field of every popped record, OutputMark included, between a history fed by the hooks and one given to the machine directly, across all the existing step-back cases, while the existing check that each undo reproduces the machine of a shorter run keeps guarding the unpacking.